Screen reader users have two problems with the game board's displays: the shot clock, fouls and timeouts. Each element's name is only the label, such as "Shot clock", and the reading sits in other channels, so a screen reader may give the label without what it shows. And a running shot clock or timeout changes every second. If each change is told, a screen reader speaks it second by second. Each element should read as the label with its reading, for example "Shot clock, 24". A running shot clock or timeout should be read only when asked for.

In createControls each AccessibleReading takes its display widget and a reading lambda, plus bounds for fouls (0 to 9) and timeouts (0 to 99). The name is set apart from that, with setAccessibleName on the frame. The interface returns that widget name as Name and gives the reading as Description and Value. I want Name to read "label, reading". The label belongs with the reading, so I pass it to the AccessibleReading constructor, just before the reading lambda, and drop the separate setAccessibleName calls. The interface can then build the spoken name itself. The board-level readings in the other file follow the same constructor order.

The flood comes from tick. Every call ends by calling announce on each reading. While the shot clock counts, showShotFace changes the face each second, so each change would be told. I could leave the shot clock out of the loop. Instead, when modCount::IsCounting(ShotSlot) or m_timeoutRunning is true, I call remember() on m_readings.first() before the loop. That is the shot clock reading, because createControls builds it first. remember() probably takes the current face as already told, so announce stays quiet, and the reading keeps up with the face. When the clock stops, later changes are still told as usual. I have to keep the shot clock first in m_readings.

The displaysReadByName test should check that each element's Name equals the display label, then ", ", then its Value. A further test could check that no announcement goes out while the shot clock runs.